Deleting a plan runs a separate DELETE on each of the plan tables, one after another. If one statement fails partway, the plan header can outlive its time zones and demands, or the other way round. The account connection needs a way to group several statements so they all apply or none do.

Today the connection component offers Execute, GetICMaxNum and callProcedure, and each Execute applies on its own. deletePlanTables loops over PlanTables and issues one DELETE per table, so an error after the first one leaves the plan half removed. I want BeginTrans, CommitTrans and RollbackTrans on the component interface. AppConnection will hold a db::Transaction in a unique_ptr opened over database(). BeginTrans raises base::Error if a transaction is already open, and CommitTrans raises it if none is. CommitTrans moves the transaction out before committing, so the member is cleared even if the commit throws. RollbackTrans just resets the member and does nothing when none is open, which keeps it safe to call from a catch block. Probably the transaction's destructor rolls back, but that still needs a look.

Every implementer of the interface has to add the three methods, including the test fake, which can leave them empty. deletePlanTables then wraps its loop in BeginTrans/CommitTrans, calls RollbackTrans on any exception and rethrows it. A test should pin down several things. A second BeginTrans fails with "already open". After a rollback the row count is unchanged. Another connection sees nothing before the commit. After the commit the deletion shows. A second CommitTrans fails with "No transaction". A bare RollbackTrans is harmless.